The preview window and the measure overlay each build their own Direct2D path geometry to stroke a profile curve, so the same logic lives in two places. I want both to stroke curves through one shared routine so the behaviour stays consistent and future fixes land once.

Today PreviewWindow has a private StrokePolyline that reads profilePoints_. It returns early for fewer than two points. Otherwise it gets the factory from the target, opens a path geometry, adds all the points as a hollow open figure and calls DrawGeometry at width 1. MeasureProcessor::DrawOverlay does the same job inline with a lambda and per-point AddLine calls, and its width is 1.5 for the chosen channel. I will move this into a common polyline helper, Common::Mfc::DrawPolyline, that takes the target, the points, a brush and an optional width. Then the StrokePolyline declaration and definition go away, and both call sites include the new header. A free function that takes the points is better than keeping a member, because the measure page has no access to PreviewWindow internals.

MeasureProcessor needs its own reusable profilePoints_ buffer, filled per curve on the UI thread, just as the preview already reuses its buffer. I'll add a comment to the preview member saying it holds one curve at a time and is reused. The inline code in MeasureProcessor had no short-point guard, so the helper needs to keep the skip for fewer than two points. Tests should cover empty and single-point input, and should check that the stroke width passes through correctly.